The fault soak test makes its own temporary files in its own way. It builds each round's image file by hand from a header and a payload. It names that file from the temp path, the process id and the lane index. It deletes only the most recent file, and only in TearDown. It also builds each simulated board's instance name by hand. The other test programs now share common helpers for scratch folders, image bytes and unique names. The soak test should use them too, so its files and names behave like everyone else's and the duplicated plumbing goes away.

Right now the soak lane has a file-local TempFile helper that joins GetTempPathA, a stem, the process id and ".img". Each round fills a random payload of 1 to 40000 bytes. It fills an ImageHeader through BuildImageHeader with "SOAK", "1.0", 0, the size and an AddToPayloadSum checksum. It then writes header and payload with CreateFileA and two WriteFile calls, and keeps the path in imagePath_. TearDown deletes that one path. The board instance is "soak" plus the pid, "l" and index_.

None of this is wrong for the soak itself, but it is a private copy of work that the benchmark and the ImageTool and installation tests are moving into shared helpers. The shared pieces are a scratch folder that owns its files, a function that turns a payload plus model and version into image bytes, and a unique-name generator. Keeping a hand-rolled header writer here means a second place to fix whenever the image format changes. Cleanup also hangs on TearDown running and on imagePath_ pointing at the last file.

So I give the lane a TempFolder member with the "soak-" prefix and drop imagePath_. Each round writes "image.img" into it from ImageBytes(payload, 0, "SOAK", "1.0"), and the returned path goes straight into SoakView. I need to check that ImageBytes treats that 0 the way BuildImageHeader's third argument did, and that it computes the payload sum itself. Otherwise the board would see different images than before. Removal of the folder then rides on the lane's lifetime instead of TearDown, which keeps only the watchdog and board resets. The board instance comes from UniqueName("soak"). UniqueName.h is not among this file's includes, so I have to confirm it arrives through one of the headers I do include, or add it.

Edge cases: every round reuses the same file name, so Write must replace an existing file. SoakView's scope ends inside the round, so nothing still holds the file open when the next round rewrites it. An empty path from Write has to end the round before ++figures_.updates, just as a failed header or write did. That keeps a setup failure out of the counts. Instance names must stay distinct across the six lanes and across repeated SetUp calls, though the old index_-based name guaranteed only the former. ImageHeader.h and AddToPayloadSum may no longer be needed here, so I'll check for other uses before the include goes.

For verification, a soak run with a fixed seed should report the same kind of figures as before. After the run, no soak image files or folders should be left in the temp directory. Two lanes should never share a board instance name.